Clicking a row whose key or value holds a very long text makes the viewer take in and lay out the whole text in the memo, which is slow. The memo should show only the beginning, and the fuzz harness should catch any case where more than that is taken in.

The fuzz target builds a window, selects a cell and calls tlistCellClick, then checks only the table of cells. Today tlistCellClick reads the whole field with AsString, runs decodeLineBreaks and, for XML, layOutXml over all of it, and hands everything to the memo. So a huge value is read and laid out in full. The fix caps what the memo takes at its capacity: plain text and styled XML get separate limits, and a note gives the whole length. The harness check should cover that cap, not the note's wording.

In this file I add the codememo.h include and, right after tlistCellClick, read window->field_view and fail if ShownSize() exceeds Capacity(). That check covers plain and XML text, short and long. It has to come after the click, because Capacity depends on whether a syntax styler is set. A case this check should hold for is a surrogate pair at the cut, where the memo stops one character short, so ShownSize stays at or under the cap.